The VST2 host side of our test harness can save and load only the current program's chunk. It has no way to reach the bank chunk, which carries every preset slot, so the bank save and restore path of a VST2 plug-in goes untested. The harness also ignores a plug-in's request to refresh its display, though it already counts the VST3 equivalent. I want the harness to round-trip a VST2 bank as well as a program. I also want it to record display-update requests in the same count, so tests can check that a plug-in tells the host after loading state.

Today Vst2Instance::SaveState calls effGetChunk with index 1 and copies the returned bytes into the vector. LoadState copies the vector and passes it to effSetChunk with index 1, with mCall set to HostCall::kLoadState during the call. Both return false when the effect lacks effFlagsProgramChunks, and LoadState also returns false for empty data. In VST2 that index selects between the current program (1) and the whole bank (0). We only ever send 1, so the bank path in a plug-in's binding is never exercised from the host side. In HostCallback, audioMasterUpdateDisplay falls in with BeginEdit and EndEdit: it returns 1 and is otherwise ignored.

The instance interface is gaining SaveBank and LoadBank with defaults that return false, because only VST2 has a bank chunk. The VST2 instance needs to override them. The program and bank versions differ only in that index, so I am turning the current bodies into private helpers, GetChunk and SetChunk, that take a `program` bool and send 1 or 0. SaveState, LoadState, SaveBank and LoadBank then become one-line forwards. Copying the functions for the bank would duplicate the flag check, the empty-data check and the mCall bracketing. Those should stay identical for both paths, so a shared helper is the better choice. SetChunk keeps setting mCall to kLoadState for banks too, which is what a bank load is from the plug-in's point of view.

For the display update, I am moving audioMasterUpdateDisplay into its own case that increments mLog.paramValuesChanged and still returns 1. That counter currently describes the VST3 param-values restart, and the comment on HostLog is being widened to cover both formats. The plug-in side's ReadChunk now calls audioMasterUpdateDisplay after every accepted chunk, whether program or bank. A harness that counts those calls lets tests see that a refused chunk leaves the count alone and an accepted one raises it.

There are edge cases. A plug-in without effFlagsProgramChunks fails both bank calls, as it does now for programs. A size of zero or below, or a null pointer, from effGetChunk fails as before. Empty input to LoadBank is refused before dispatch. We still dispatch on a copy of the data, because effSetChunk takes a non-const pointer. The GainReductionDb and Latency paths are untouched.

Tests should pin down several things. A bank saved via SaveBank and loaded into a fresh instance restores every used slot's name and state, and selects the saved current preset. A truncated bank, or one with trailing bytes, makes LoadBank return false, leaves the parameters and slots unchanged, and leaves paramValuesChanged unchanged. A successful LoadState or LoadBank raises paramValuesChanged by one. SaveBank on the VST3 or other format instances returns false.